When the ERP refuses to delete a queue row after an item has been sent, it is not pinned down that the task log carries that acknowledgement failure as the item's one line, with no success line beside it, and that the queue row stays flagged. This is needed for every connector: receivables, Magento, Tray and LocaWeb. Without it, an operator reading the log could believe the item was fully handled when the ERP still holds it.

The shared test fixture already has helpers such as Log and the fila-row builders, but nothing that can make the ERP fail an acknowledgement on purpose. The simplest faithful way is to mimic what a real ERP trigger does. I would create a Firebird exception and a before-delete trigger on UP_LOJA_VIRTUAL that always raises it. Every delete of a queue row then fails and rolls back whatever else that acknowledgement wrote. I prefer this to a mock because it goes through the real acknowledgement path, in each connector's own transaction.

Asserting on exact log text is fragile, since the error message carries the database's exception wording. So I need a matcher. It checks that every line starts with "N|" and contains "|Erro ao confirmar o envio de ". It then cuts away "Erro ao confirmar o envio de " and everything from ": " onward, and compares what is left, "N|<row>|<table> <key>", in order against the expected list. A wrong line yields a message that names it, and a mismatch lists all the lines, so the failure is readable. Runs also add "S|0|Inicio" and a "Fim, Duração de " line, so a helper strips those from a task's log first.

The tests for each connector should pin down four things: exit code zero, exactly one failure line per item, the queue rows left as ":S", and, for LocaWeb, the file still uploaded.